When a page is rendered, the result should take the input area's place, and the rejected-items area should stay exactly as the writer left it. If the writer opened the rejected list, rendering must not close it. Nothing pins this behaviour down today, so it could break unnoticed.

goresults is the switch that brings the rendered output forward. The existing tests check that every switch selects the tab of the area it shows, but none of them opens the rejected-items area before rendering. That leaves open whether goresults hides rejectedoutput or leaves it alone. I still need to look at how goresults and the showRejected handler share the visibility state. If goresults resets every area's visibility, it probably closes the rejected list. If so, the fix belongs there: only the input and output areas should swap, and nothing else should be touched.

The test should start from the state a writer actually reaches. It pushes showRejected, puts some text into outputtext, and calls goresults. It then checks four things. outputtext is visible. inputtext is hidden. rejectedoutput is still visible. TabPanel1 reads 1, which is probably the results tab, matching what the tab-selection test expects. I drive the window through its real controls rather than setting flags directly, so the test exercises what the writer does.